Several dialogs read awkwardly. Message-box titles end in a full-width colon ("打开失败：", "保存失败：", "备份提示："), which looks wrong in a title bar. The backup question on save offers only Yes and No, so the user cannot back out of saving at that point. When there are unsaved edits, opening another file asks about them before any file is picked, so a file that turns out not to be a save file is only reported after the user has already answered. Titles should have no trailing colon, the backup question should offer Cancel, and the file should be chosen before the question.

Today the main-window tests pin the titles with the trailing "：" and pin the backup prompt as MessageStyle::YesNo with no icon. In the open-another-file flow, the unsaved-edits question comes first. A Cancel there means no file dialog opens, so the file name the test prepares is never used, and dropUnusedFileNames returns 1. That order is the problem: the user decides whether to save or discard before knowing whether the chosen file can be loaded at all. I want the file dialog to come first. A file that is no save file is then told right away, and the question is only asked for a file that will actually be opened. After that change every case consumes its prepared name, so dropUnusedFileNames should return 0 whatever the answer.

The titles are plain text. I drop the colon in the captions "打开失败", "保存失败" and "备份提示", and the message texts stay the same. For the backup prompt I switch to YesNoCancel. Cancel there presumably means "don't save now", which leaves the file untouched and keeps unsavedEdits set. I still need to check how the save path handles that answer. The editor's ID label changes in the same spirit, from "武将ID : 3" to "武将ID：3". Combo values outside the lists are no longer rewritten on an untouched confirm, so the editor tests need their stored-value column removed.

The tests should pin the new caption strings exactly and the YesNoCancel style. In the open-another-file loop, they should check that a prepared name is always used, while savePath, the first file's bytes and unsavedEdits still follow the answer. The refused-file case should still show the load error's message, under the colon-free caption, and leave the model unchanged. I should also check whether the order of messages shown in the open flow changes for a bad file.